Reading a workspace file has three problems. An object with many keys loads in quadratic time. A parse error quotes the whole last token read, so a file that ends inside a long string, or holds a number of a million digits, gives a message as long as the file. A NUL byte after a valid value silently ends the input, so any garbage after it is accepted. I want loading to stay linear with repeated keys still resolved as before (first position, last value). Error messages should be short and point at the place of the error. Any NUL byte should be rejected.

Today `BoundedDomBuilder` has two ways to add a member to an object. Objects flagged `bigMap` get a plain append to the underlying vector of pairs. Every other object goes through `object[m_key]`, and ordered_map's `operator[]` searches the vector linearly for the key. So an ordinary object with many keys costs quadratic time. The lookup is only there for repeated keys: it gives the repeated key the first slot and the last value.

I would rather append every member and resolve repeats once, when the object closes. At that point every child of the object has already closed, so the open-container stack holds no pointer into its entries and I can rebuild the vector freely. The other way is to keep a hash per open object while parsing. That costs memory for every open object, even though most objects are small and have no repeats. The close-time pass can instead choose how it searches. Up to 32 entries it compares each entry with the earlier first occurrences. Above that it uses an `unordered_map` of `string_view` to the first index. Each entry records the index of its first occurrence. If no key repeats, the pass returns without touching anything. Otherwise, walking in order, each repeat moves its value into the first slot, so the last value wins. Then only the first occurrences are kept, in their original order. `bigMap` objects skip this pass, as the comment says their repeats are handled later by the workspace store. That is a claim worth checking there.

For errors, `ex.what()` ends with "; last read: " followed by the token, and that token can be the rest of the file. I cut the message at that marker. Then I cap what remains at 160 bytes, stepping back to a UTF-8 boundary and adding an ellipsis, because nlohmann's own reason can quote a long token too. After that I add a short excerpt of the input around the error position: at most 24 bytes before and 16 after. The excerpt also moves inward to character boundaries, turns control characters into spaces so newlines do not break the message, and marks cut ends with an ellipsis. I centre it at `position - 1` (or 0). To do this the builder needs the text, so it takes a `string_view` in its constructor.

Then the NUL byte. The lexer takes NUL as end of input, so `{"workspaceId":"ws_1"}` followed by a NUL and any text parses cleanly. JSON allows no NUL anywhere. So after a successful parse I search the whole text with `memchr`. If I find one, I fail with a message that gives its byte offset and an excerpt. I only do this when the parse succeeded, so a real parse error keeps its own message. The message then goes through the same prefix handling in `parseJson` as every other reason.

Edge cases. An object with fewer than two entries returns at once. A key repeated three times must chain back to the first occurrence, not the second; checking only entries whose own first-occurrence mark is unset ensures that. Cutting a message must not split a multi-byte character. An excerpt at the very start or end of the text must not underflow or run past the end.

Tests should cover several cases. A NUL followed by text, and a NUL alone after the value, must both fail and name the NUL byte. Text after the value must still give "not valid JSON". Several inputs around a one-megabyte run of 'x' must give a message that quotes a few of the x's rather than all of them. The inputs are: an unterminated string, a bad escape late in the string, a raw control character, an overlong literal, and a NUL after a long string. A number of a million digits must give a short message too. The repeated-key behaviour also needs a test: first position, last value, for both small objects and ones over the pairwise limit.